The simulated day sets the clock back only once, by 5 s, two thirds of the way into the run. It never checks what happens to the seconds the clock shows a second time. A larger step back, such as 30 s, 10 minutes or an hour, could make a reminder fire twice. It could also let a reminder saved right after the step for one of those repeated seconds never fire, and nothing would notice. The simulation should be able to set the clock back several times by chosen amounts. It should confirm that firings in the re-shown seconds come exactly once, and that reminders saved just after each step fire. The test and the full-day tool should both run such a day.

Today the day options carry one flag, clockSetBack, which the comment describes as setting the clock back 5 s two thirds into the part simulated. The result counts secondsCheckedTwice, and DayResult::ok() requires it to be zero. A step back of a few seconds hardly exercises the case where a whole stretch of wall-clock time is shown again. It also says nothing about reminders the person creates after the step. So the interesting failures (a double firing on the repeated line, a missed firing of a freshly saved reminder) go untested.

I want to replace the flag with a list of steps, each a share of the span and an amount in milliseconds. The default keeps the old behaviour: one step of 5000 ms at 2/3. I will expose a ClockStepsBack() that gives 30 s, 10 min and 1 h at 0.45, 0.6 and 0.8, so the test and the tool share one definition. A number of one-time reminders is saved after each step, savedAfterEachSetBack, defaulting to 5. Three steps therefore yield 15, which a test can pin. A list beats a single larger step because it shows that repeated set-backs compose, including one nested inside another's repeated span.

The accounting has to separate two notions that secondsCheckedTwice used to conflate. A second checked twice on one time line is still a fault. A second checked again on the new line after a set-back is expected, so it gets its own secondsCheckedAgain. Seconds skipped by design during the long stall may reappear on the later line. What fires there depends on what the person did meanwhile, such as dismissing or snoozing, so those seconds and their firings are counted apart and kept out of the comparison. I also record setBacks, firingsInSecondsShownAgain, savedAfterSetBack and firingsSavedAfterSetBack.

Edge cases matter for the saved reminders. They should be due in the re-shown span, at least 10 s after the step so the save precedes them, and clipped to the simulated window. If the span is empty, none are saved. I will keep one due exactly at the earliest point so the boundary is always exercised. The tool's header and its per-day banner should mention the set-backs, and the default set of days should gain the stepped ordinary day.

The test should add a case for Shanghai, running 8:00 to 9:30 with the steps. For every case it should expect secondsCheckedAgain and firingsInSecondsShownAgain to be positive. For the stepped case it should expect three set-backs and 15 saved reminders, all of which fired. It should also expect secondsCheckedAgain to be close to the hour the last step re-shows, minus a small margin.